After a cloud-image download finishes, the program re-reads the whole file to check its MD5. A write that went wrong can slip past that check, and the re-read costs time. The check should use the digest the engine computes while writing the file. Engine libraries that lack this digest must keep working as they do now, with no error.

The binding resolves each engine export from xldl.dll. A missing one ends the program with the engine error the first time it is needed, and the binding test checks this with XL_QueryTaskInfoEx. The new digest call has to behave differently. When a library does not export XL_QueryTaskMd5, XlQueryTaskMd5 should return an empty string, and no dialog or process end should follow. The download check then falls back to hashing the file. The rule of ending the program on other missing exports stays unchanged.

So in the existing missing-export test I also remove XL_QueryTaskMd5 from the fake library. I assert that XlQueryTaskMd5(1) gives "" and that the dialogs are still empty at that point. After that, the missing XL_QueryTaskInfoEx must still end the process. The binding for this call probably needs its own optional lookup instead of the shared fail-hard one, and that still needs a look. Other parts are covered separately: the fake engine's complete_md5, NoteTaskMd5 in WaitForTask before the task is deleted, and DownloadedFileMd5's fallback.